When a skin is converted again and one of its pages cannot be replaced, for example because it is read-only, the program reports that page but still writes the other pages. The skin is left half new and half old, which the host cannot use properly. A conversion should replace the skin's pages as a set: if any page cannot be replaced, whether it is read-only or held open by another program without sharing, every old page stays exactly as it was. The message should name the page and give the system's reason on one line.

Today the Windows test FailuresAreReportedNotCrashed marks Res.htm read-only and runs a conversion of Blue.txt. It then expects the prompt to be exactly Prompt(kUnwritten, path) and the folder to hold the freshly converted pages, with only Res.htm still "mine". That is the partial outcome I want to remove. The prompt carries no reason, so a user cannot tell a read-only file from one locked by the running host.

The conversion logic is changing so that the old pages are set aside before anything is replaced, and a failure puts them all back. The platform side probably gains a step that keeps each old page aside, by hard link or by copy, and refuses up front a page that is read-only or cannot be opened for deletion. This test has to prove that end to end on the real file system. The unit tests with the fake platform already walk every failure point. What they cannot show is real Win32 behaviour: a file opened with no sharing, and the read-only attribute.

The test covers two cases in one loop. In the first, Res.htm is read-only. In the second, setting.skn is held open by CreateFileW with no share mode. I pick setting.skn because it is the last page replaced, so the earlier ones have already been swapped and must be put back. That exercises the rollback, not just an early refusal. Each pass rewrites all four old pages with distinct "old" contents. It clears the read-only attribute first, because the previous pass leaves it set. The handle is closed right after the run, before the folder is compared.

The assertions are deliberately loose about wording. The prompt must start with the page named by Prompt(kUnwritten, …) followed by "\r\n". It must be longer than that, so a reason is present. It must contain no further "\r\n", so only one reason line follows and no second page is listed. The folder must then equal the old map exactly. I use SCOPED_TRACE with the page name so a failure says which case broke.

The new code probably locks the skin folder through a lock file that it leaves behind on purpose, so the next run can lock it again. SkinFiles has to skip that ".brellam.lock" entry. Otherwise every comparison against the expected map fails on an extra file, here and in the other tests that use SkinFiles. The later part of the test, with the nonexistent drive Q:, stays as it is.